On a desktop with no battery, the app still speaks of batteries, chargers and charge. The thermal banner says what throttling does to charging, and the settings can only show capacity and health in mAh, though some batteries report only Wh. Machines without a battery should get wording about the processor's clocks and a single plain note that there is no battery. Batteries reporting in energy units should get capacity and health figures too.

The view rules header is where pages get their shared wording. Today it offers only `thermalExplanation`, which assumes there is a battery whose charge current heat can limit. Capacity is shown only through `batteryHealthText`, which divides mAh by mAh. On a mains-only machine the power page's throttle banner therefore talks about charging that never happens. For a pack that reports only energies, health stays blank. I am declaring a battery-less variant of the thermal explanation for states 0 to 3 that speaks of clocks. It falls back to the usual text for other states, so unknown states still read the same. The power page then picks one variant or the other by `hasBattery()`. I am also declaring `noBatteryText`, one translated sentence in the "Device" context, so every page uses the same wording and no page invents its own. I put these beside the existing helpers rather than branching inside `thermalExplanation`, because that function's contract stays as it is.

For capacity I am adding `energyHealthText`, which compares full Wh to design Wh. It gives nothing when either is missing or the design is not above zero. `capacityText` prefers Wh, formatted with one decimal, and falls back to mAh. Zero or missing values yield nothing. Tests should pin 48.3/52.5 to "92%", a design of 0 to no value, "52.5 Wh" winning over mAh, "3274 mAh" as the fallback, and 0.0 with 0 giving no value.